A page that was first served over plain HTTP, and then follows the server over to HTTPS, keeps the login cookie it got over plain HTTP. That cookie has no Secure flag, so the browser still sends it to a plain-HTTP port on the same host. Once the server runs HTTPS, the page's first authenticated request there should renew the cookie as a TLS-only one. Over plain HTTP, that request should set no cookie.

Today the login cookie is set by the login path, a configuration post and an import. Once TLS is on, those replies mark it Secure, HttpOnly and SameSite=Strict. ruxoCGIRuntime answers with only the JSON reply headers and sets no cookie. A page that switched over keeps the cookie from its plain-HTTP post. That cookie lacks Secure, so the browser may still send it over plain HTTP. The runtime request is the one the page makes first over HTTPS. It has already passed the gate, so ruxoGetLoginPass holds the right password, and the reply can carry cgiLoginCookie again. I add the cookie only when ruxoCGIUsesTls is true and the password is not empty. That way, plain-HTTP runtime replies and servers without a login stay unchanged. Reissuing the cookie on every HTTPS runtime reply is simpler than tracking which page already has a Secure cookie, and it costs only a header.

In the test, TheCookieIsSecureOverHttps loops over both schemes. I extend it to fetch /runtime with the auth cookie and expect status 200. Over TLS, the Set-Cookie header must equal the expected secure cookie. Over plain HTTP, there must be no Set-Cookie header at all. I also update the test's comment to name the runtime reply as one more source of the cookie.